The About window's constructor builds every control by hand: geometry, fonts, palettes, pixmaps, focus and wiring, each one line by line. The link's hover colour, pointer capture, cursor and click handling are also written inline, through a general-purpose event filter. This is long and hard to check against the stored layout, and the other windows repeat the same patterns. I want the About window's layout to read as a compact table matching the stored form, and the link's behaviour to live with the link so any window can reuse it. The visible behaviour should stay as it is.

Today `frmAbout` creates its seven controls explicitly. A `QLineEdit` stands in for the link, configured read-only, frameless, centred, underlined and with no focus, plus mouse tracking and an I-beam cursor. There is a sunken-panel picture, an OK button, an icon image and three labels made through `makeLabel`, and the tab order and initial focus are set by hand. It also owns fallback `MouseCapture` and `UrlOpener` objects when none are passed in. It keeps `LinkHover` and `m_linkPressed`, and its `eventFilter` turns Enter, MouseMove, press and release on `txtURL` into `txtURL_MouseMove` and `txtURL_Click`. Those handlers capture or release the pointer, switch the text between the blue and red BGR values and open the address. None of this is specific to the About window, yet it all lives here.

I'll describe the window as data instead: a `Form` with name, title and size in twips, and a `Control` table giving kind, name, left, top, width, height and the few properties each control needs. A shared `build` turns that table into widgets. The link becomes its own kind, a `WebLink`, which keeps the hover state, the colours, the capture and the opener. The constructor then only finds `txtURL` and `lblVersion` by name, hands the link its services, connects its `MouseMove` and `Click` signals and the OK button's `clicked`, and runs `Form_Load`. The handlers stay as named entry points: `txtURL_MouseMove` forwards to `hover`, `txtURL_Click` to `follow`, and `Form_Unload` calls `unload`. I could keep a per-window helper like `makeLabel`, but that still leaves each window hand-wiring its own link. `setTextColor` moves into units as `setColor`, since a table builder needs it too.

Placement also gets folded together. `Form_Load` and `recentre` both call `placement`, each with a different guess at the outer size. I'll merge them into `placeOverMainWindow`. It returns early without a main frame, and otherwise uses the real frame size once visible, or the client size plus the main window's frame extra before that. It then centres through `centredPosition` in twips. It moves only if the position differs or the dialog was never moved, because Qt places an unmoved dialog itself when showing it. That replaces the old two-step move, left first and then top, with a single move. Because the early return now covers the missing-main-frame case, `showEvent` no longer needs that check. The expose filter stays on the window handle only, now that the link no longer goes through `eventFilter`.

Several things the old constructor did explicitly now have to come from `build`, and I need to confirm it covers them: `WA_DeleteOnClose`, the layout font, the fixed size, the default button, `fitText` on the fitted controls, the picture box being a tab stop, the I-beam before first hover and initial focus on OK. The dark-palette fallback stays in the constructor before `build`. The header loses the unused control pointers, the owned-service `unique_ptr`s, the destructor and the link state. Its comment no longer says the window owns the fallbacks. The other dialog that dropped its control members probably moves to the same table.

The version line switches to a single `arg` format. It should produce the same "Version: x.y.z" text as before.

Tests should check that every control exists by name with its twip geometry, that the title and sizes are right, and that the version label reads as expected. Using fake capture and opener objects, they should check that entering the link turns it red and captures the pointer, and that leaving releases it and restores blue. A full left click should open the home page, and unloading while hovering should release the capture. Placement should centre over a given main frame both before and after exposure.